Running a command line from the editor hands the whole line to /bin/sh -c. Redirections, pipes, `…` and $(…) in it are therefore interpreted by a shell. That includes text taken from a document's selected line, such as a quoted file name holding $(…). A command line should instead name one program and pass it the remaining words as plain arguments, with double quotes grouping words and doubled quotes standing for one quote. A document named as the first word should still open in the desktop's program. Text in the line must never run anything other than the program it names.

Today RunCommandLine starts "/bin/sh" with the arguments "-c" and the full line, in the given folder. "sort -r list.txt > out.txt", "cd .. && ls" and "X=1 env" all run. A missing program like "no-such-program-here x" is only reported as "File not found (53)", and a missing folder as "Path not found (76)". Because of the shell, any text put on the line is evaluated, including backquotes and $(…) inside what looks like a file name. The editor's "execute selection" path feeds selected document lines, and substitution-list aliases, into this same function, so document content ends up in a shell.

I want RunCommandLine to split the line into words and take the first as the program. A bare name is resolved through the search path, as QStandardPaths::findExecutable does. A quoted or slashed path is taken literally. The rest of the words become the argument list unchanged. Double quotes group words, and "" inside quotes yields one quote, so "say ""hi""" becomes the argument say "hi". Symbols like >, |, `id` and $(id);x are just arguments. I could quote or escape the line and keep /bin/sh. But that keeps a shell in the loop, and every quoting rule would have to be exactly right forever. Starting the program directly removes the question.

Edge cases follow from that. "X=1 env" now names a program called "X=1", which does not exist, so it reports "File not found (53)" and starts nothing. A nonexistent folder still gives "Path not found (76)" before anything starts. A program path that only exists as a literal string, such as a quoted path containing $(touch made), must fail as not found rather than be expanded. If the first word is a document and not an executable, the desktop opens it with no arguments. In "note.txt extra" the extra word is dropped. Redirection no longer works. Someone who relied on it loses it, and that is the point.

The test for this function should check the resolved sort path with arguments "-r", "my list.txt", ">", "out.txt" in the folder. It should check a quoted script name with spaces receiving say "hi" and $(id);x literally. It should check the not-found and path-not-found reports, and the desktop receiving the document. For real, running touch through the system starter with "made by $(id).txt" and `id` should leave files with exactly those names. To know when the starter is done, I wait until the `id` file exists, with a timeout.

Other callers need updating. The open-in-window tests that expected {"/bin/sh", "-c", "sort -r list.txt"} for a selected line or the sort_= alias should now expect findExecutable("sort") with "-r", "list.txt". A new test there should show that redirections, pipes and substitutions from a selected line pass through as arguments. I still need to look at how the substitution-list macros are expanded before splitting, so expanded paths with spaces stay one word.